The product API accepts text it should turn away. A product description can currently carry a raw NUL or another unescaped control character. It can also carry an escaped surrogate that has no partner: a lone high surrogate, a lone low surrogate, a high surrogate followed by a plain letter, or a pair in reversed order. A surrogate encoded directly in UTF-8 gets through too, and so does a lone surrogate inside a field name. All of these should get a 400. Properly escaped pairs, such as emoji, must still be stored and read back as one character.

The malformed-body test in malformedAndOversizedBodies_data already refuses an escaped NUL in a field name with a 400. It does not cover raw control bytes inside a string, and it does not cover surrogates in any form. I suspect the body parser or the text validation passes these through. A lone surrogate cannot be represented as valid UTF-8, so it would be mangled or stored inconsistently. I would rather refuse these cases at the request boundary, next to the existing NUL check, than patch them up later during storage. Silently substituting a replacement character would hide the client's mistake.

The cases to pin down are a raw NUL in text, a raw 0x01, \ud800 on its own, \udc54 on its own, \ud83d followed by \u0041, the reversed pair \udc54\ud83d, a lone surrogate in a key on POST, and the UTF-8 bytes ED A0 80. Each is a PUT to /api/Produtos/v1/1 (the key case is a POST to /api/Produtos/v1) and each expects 400. The raw NUL needs an explicit length when building the QByteArray, otherwise the string would be cut short at the NUL. The valid pair has to keep working, so a separate test sends \ud83d\udc54 and checks that the record and a defFilter list search both return the same single character. That guards against the validation being too eager.